Writing a log cache entry currently means first assembling the whole entry as one string. That copies every posting record into a fresh buffer before it reaches the disk. For large logs this doubles memory and adds copy time. The entry should go to disk straight from the data it already lives in, with no extra copy, and should still be all-or-nothing.

Today WriteLogCacheEntry takes one string_view. The encoder has to build the whole entry as a single std::string, and the writer loops on write() until it has gone out. Making that string copies every fixed-size posting record. The records can instead be the postings' own in-memory bytes, with only the header and the title part built fresh. So the writer should accept a span of string_view pieces and send them with writev, without joining them first. I could have kept the single-view signature and had callers join the pieces, but that brings back the copy I want to get rid of.

WriteAll has to handle short writes that end mid-piece. It skips empty pieces, caps each call at IOV_MAX, and retries on EINTR. I also move folder creation so it happens only when mkostemp fails with ENOENT, which spares a syscall on the usual path. The atomic pattern stays: temp file, then rename, then unlink on failure. Callers and the tests need updating to pass pieces. A test should check that an entry written in pieces reads back byte-identical to its joined form. It should also check that postings whose padding bytes differ still produce identical entries.